Editing a stallion's book count in the roster table can break the pane. Accepting the edit rebuilds the table's rows while the edited item is still being changed, so the item is gone mid-edit. Editing a book, or having a refused value reverted, should work without touching a destroyed item.

Right now the model's itemChanged handler calls bookEdited(item->row(), item->text()) synchronously whenever filling_ is false and the column is kBook. Handling that change rebuilds the rows, and the edited item is one of them. So the model is still inside its itemChanged emission for an item that has just been destroyed. That is probably a crash or undefined behaviour, and reverting a refused value like "-3" hits the same problem. I could try to guard the refill or keep item pointers alive, but the cleaner fix is to copy the row and text first. Then I run bookEdited later with QMetaObject::invokeMethod and Qt::QueuedConnection, which is after the edit has finished and the signal has returned. A comment in the handler should say why the work is deferred.

This makes the update asynchronous. Tests that set an item's text and then check kept() or the cell right away have to wait for the event loop now. I'm using EXPECT_SOON for both cases. For the refused value, I'm also checking that the warning "A book is 0 or more mares" is raised.